Wheel3 rolling drag is a single built-in spin-damping constant that aircraft files cannot change. There is also no load-dependent rolling resistance, so a wheel rolls as freely on soft ground under a heavy load as it does unloaded. Designers want both to be tunable per wheel in the model file.

Today CalcForces damps the spin with a fixed kRollResistance times (w|w| + w), and nothing depends on how hard the wheel is pressed down. I am adding two per-wheel properties, SPIN_DAMPING and ROLLING_RESISTANCE, to the Wheel3 property set. Each gets a field in the header, a default in SetDefaults, and entries in ReadValues and WriteValues. SPIN_DAMPING defaults to 0.002 and takes over from the constant. ROLLING_RESISTANCE defaults to 0, so existing models get no new drag. The header comments should say the units: the damping is in N*m with w in rad/s, and the resistance is a coefficient Crr whose drag is Crr times load.

The spin equation already takes tread forces without the radius, so I apply rolling resistance the same way, as the force Crr times spring.Length(). I use that force rather than converting it to a torque. It has to fade out near zero surface speed or a wheel at rest will chatter, and the fade must guard against a non-finite value. A test should compare the tricycle rolling from 5 m/s with and without a coefficient of 0.1 and check that the extra speed lost is close to 0.1 g over the run.